When an import is pointed at a target folder that does not exist and cannot be made, for example because its parent folder is read-only, the run fails at the first file. The error only says the file could not be created because the path is missing. That hides the real cause. The message should instead give the reason the folder could not be made, such as "Permission denied", so users can fix the problem. Nothing should be written into the read-only parent.

Today WriteFileReplacing opens a TemporaryFile. If that fails with ENOENT and missingFolder is TMissingFolder::Create, it calls fs::create_directories into an error_code that it throws away, then retries the open. When the folder could not be made, the retry fails again with ENOENT, and ThrowCreateError reports that. So the user sees a missing-path error even though the true cause was, say, EACCES on the parent. I want to keep the folder error instead of ignoring it. If the retried open still fails with ENOENT and the folder error is set, I pass that error's value to ThrowCreateError. Otherwise I keep the file's own error. This way a failure that has nothing to do with the folder still reports the file's own errno. The rule that a folder that cannot be made fails as the file's creation stays as it is. It just carries the better reason.

The test needs a parent that refuses directory creation. Root ignores permission bits, so a plain chmod would let the test pass for the wrong reason when run as root. I run the import inside EXPECT_EXIT. In the child, when geteuid is 0, I drop to nobody (65534) with setgid and then setuid. For that user to reach the folders, the temporary directory and the read-only folder need read and execute for group and others. The child writes the caught error to stderr and exits 0. I match the substring naming the first row's .sng path, with its UTF-8 ß, followed by "Permission denied".

Finally the test asserts that the read-only folder is still empty, so no partial target was left behind. The test needs gmock for HasSubstr, iostream, and unistd.h.